Freeing a plot domain is too trusting today. `tpdf_freePlotDomain` releases whatever non-null pointer it gets. That includes a page's own domain, which the page still owns, and a domain that some open document is still drawing through. A pointer that was already freed is still accepted by `tpdf_setPlotDomain` and the domain drawing calls. The domain fill calls also pass non-finite colour values straight through.

Wanted: a page's domain refuses to be freed and reports an error. Freeing the current domain sends the document back to its page's domain. Stale pointers are ignored. Non-finite fill colours are refused with an error.

Right now `tpdf_freePlotDomain` returns early only on a null pointer. Otherwise it zeroes `magic` and calls `std::free`. `tpdf_setPlotDomain` likewise checks only that the pointer is non-null. `domainDocument` tests `domain && domain->doc`, so after a free it reads through memory that is already gone. Nothing connects a domain to the documents that may point at it. A page keeps its own domain in `page.domain`, and a document keeps `currentDomain`. Either can end up pointing at a block the caller has just released, and a second free of the same pointer goes straight to `std::free` again.

The root cause is that the code cannot tell a live domain from a dead one. I want `newDomain` to register each domain as open, and one place that closes it: a `releaseDomain` helper that unregisters the domain, clears `magic` and frees it. Then `tpdf_freePlotDomain` and `tpdf_setPlotDomain` can ask `isOpen`, and `domainDocument` can go through `documentOf`. That way every drawing call that resolves its document through a domain ignores stale pointers in the same way.

I could lean on `magic` alone, since it is already zeroed on free. But reading it means reading freed memory, and a reused block could carry a valid value by chance. A registry of open records answers the question without touching the pointer. Axes need the same treatment: `tpdf_freeAxis` is also being taught to drop its record, so both object kinds follow one scheme.

Once a domain is known to be open, `tpdf_freePlotDomain` still has to decide whether it may go. First, I walk `openDocuments()` and each document's `pages`. If any `page.domain.get()` matches, that domain belongs to its page and goes with it. I report "The plot domain of page %d is freed with its page" through `tpdf_Error`, call `failCall(doc)`, and return without freeing. Otherwise, any open document whose `currentDomain` is this domain gets `activateDomain(doc, doc->pageDomain)`, so later drawing lands in the page's domain again. Only then do I release it. A caller's domain can be current in several documents, so the second loop must not stop at the first match. The page teardown that disposes of `page.domain` probably needs to go through `releaseDomain` as well, so that the record is closed there too. I need to check that code.

The fills change at the same time. `fillDomain` takes the call name and the colour numbers, and runs `finiteNumbers` before saving state. A NaN or infinite gray or RGB component then produces "%s refused a number that is not finite" naming `tpdf_fillDomainGray` or `tpdf_fillDomainRgb`, and nothing is painted. `finiteNumbers` itself now calls `failCall`, so every caller marks the call as failed consistently. I rename the setter lambda to `setColour` so it is clearly separate from the number list.

Tests should pin down each rule:
- Freeing a page's domain reports the error, leaves the domain usable, and leaves the page intact.
- Freeing a caller's domain while it is current in two documents sends both back to their page domains.
- Freeing the same domain twice is a quiet no-op the second time.
- `tpdf_setPlotDomain` with a freed pointer returns null.
- A drawing call on a freed domain reports the missing-domain error.
- `tpdf_fillDomainRgb` with a NaN component reports the refusal and writes no fill into the content.